The control tool can still report values the device never gave in answer to the request that was asked. A late reply can be taken as the answer to the next question. A reply with the wrong function, an exception or a status reply must fail instead of printing a stale value. Values the device refuses, and a missing frequency signal, must be reported as errors. Poll must name every failed exchange and fail when the archive cannot be written. Write must refuse values the device would misread, and must change the device address only after everything else.

In the field, what the tool prints is taken as the truth about the device. Any path where a reply is matched to the wrong request, or a default or old value leaks out as a real reading, is a real fault. Most of the machinery is probably in place already. I want tests that pin each of these fault paths down against the simulator, and I need to fix the places where they fail.

The simulator cannot yet produce a reply that answers the wrong question. I will add a WrongFunction fault to TSimFault. A read gets the echo of a write (the first six request bytes with function 0x10), and a write gets a read's reply. FFaults grows to seven entries, and the lanx1-sim program gets a matching --wrong-function option. While I am in there, the program's --address option accepts any integer. The device keeps its address in one byte, so an out-of-range number would quietly serve some other address. I will refuse anything outside 0..254 and say so on stderr, and add a test that runs the program with 300, 255 and -1.

In TRequestDevices::LastFailureText, the "everything fine" text is compared through QLatin1String("Норма"). That literal is not Latin-1, so the comparison probably never matches, and a normal state could come back as failure text. QStringLiteral compares correctly. In RunPoll, a cycle line whose archive writes failed now carries "N archive writes failed". I will change that line to say "archive not written", so the line says what happened to this cycle. The test still expects "archive writes failed" somewhere on stderr, which is probably where the end-of-run summary reports the total; that needs a look.

The tests will pin down the following. A reply delayed by 60 ms against a 40 ms read window must not shift answers: reading plant, modification, freq1 and freq2 must give exactly the four values set. With attempts at 1, each of wrong function, exception 0 and status 0 must exit with 1. Stdout must be empty so no "Level=0" appears, and stderr must carry "Несоответствие команды", "код исключения 0" or "статус 0". For refused values, KKalman=0 and Value1=-1 must appear on stderr as "refused device value …", and only Freq1=21000 is printed. With no frequency signal, ControlRegister is still printed, but the run fails with "Отсутствует частотный сигнал".

For poll under exception 7 with kinds 0 and 3, every line must end with both kinds named, separated by "; ". The stderr summary must start with the exact counters: four exchanges, four exceptions, and nothing else. For the archive path, I point dbPath in INI/bde.ini at a plain file so the folder cannot be made. The device still answers Level=42.5, but the line carries "archive not written" and the run exits with 1.

For write, the edge cases are SystemAddressNew of 257 and 255, and Value20mA of ±1e39, which is beyond float range. All of them must be refused with no request reaching the simulator at all, so RequestCount stays 0. A combined write of SystemAddressNew=5 and KKalman=3 must write KKalman first and move the address last, so the later write does not go to an address that no longer answers. It then reads PlantNumber back. Finally, the offline frame command must encode ModeCurrentOutput=1 as control register 0x10, and ModeCurrentOutput=2 as the default frame. It must reject ControlRegister by name with status 2, because that register is not writable by name.